Open note windows are tracked in one global, static registry. Anything that lists the notes, refreshes the pin band or places a new note shares that single list, and notes made apart from the program's own set land in it too. Each owner of notes should track its own windows. The program's behaviour has to stay the same, and the test helpers have to keep finding and managing notes.

At the moment `NoteRegistry` is reached through static calls such as `NoteRegistry::notes()` and `NoteRegistry::refreshPinBand()`. `NoteWindows` relies on them for the store's live and identify views and in `show()`. The test support file relies on them for `openNotes()`. I am turning the registry into a member of `NoteWindows`. Its lambdas will capture `this` and read `m_registry.notes()`, and `make()` will add each new window to it. `NotePlacement::newNotePlace` will take the list of notes as an argument, so placement no longer reaches into global state. The `frmProp::pinBandToRefresh` signal will be connected to the member registry's `refreshPinBand`, since there is no longer a global one for it to reach. That connection probably used to live inside the registry or frmProp, so those parts still need a look.

The tests then need two adjustments. `openNotes()` has to find the program's `NoteWindows`. I will look it up as a child of `frmPrincipal::instance()` and return an empty list when it is missing. Notes built standalone by `noteWith()` also need a registry, because the pin band refresh and the properties dialog may depend on them being registered. I will give them one shared static registry parented to `qApp` and connect it to `pinBandToRefresh` once, the same way the program's owner does. The tests should check that a note made by the program shows up in `openNotes()`. They should also check that pin band changes started from frmProp still reach both kinds of notes.